The tests rebuild scan blocks with their own copy of the grouping rules: they split the whole text into a line list and match on "Cell " themselves. That copy can drift from how the parser really groups a scan, so tests may check blocks the run never makes. I want tests, and any other caller, to get the parser's own blocks one by one, without merging them into cells.

Today `parseScan` walks the output with `nextLine` rather than building a list of every line, since a crowded scan can run to millions of lines. It collects lines into a `ScanBlock` after each "Cell " header, ignores anything before the first header, builds a `Cell` from each finished block and merges it with `addCell`. The header count goes into `scan.headers`. The test helper `blocksOf` does this grouping a second time in its own way: it uses `split` into a `LineList` and matches on `trim(line)`. So it is not the same logic as the run. I will move the walk into a function that hands each finished block to a callback and returns the header count. `parseScan` then becomes a thin caller of it, and `blocksOf` only collects what the function hands over.

The function is declared in the header and defined in this file, so I take a `std::function` and not a template parameter. A template would have to move its body into the header. The `<functional>` include moves to the header with the declaration. The behaviour that must stay the same: lines before the first header never reach the callback, the last block is still delivered, and output with no header returns 0 without calling the callback at all. A test should check these three cases. It should also check that the header count matches the number of blocks delivered.